A check in a BCS roster (REC, LPC and the like) is sometimes printed with only two times instead of three. The import should then treat it as running from the first time to the second, shown as a SIM row at the home base. Whatever follows it should keep its own times: the day's end, a flight, a transfer, or another check printed with three times.

As I understand the BCS reader, a check code is expected to carry three times, and a three-time check runs from the second to the third, so REC 13:00 13:30 17:00 becomes 13:30 to 17:00. When only two times are printed, the reader probably keeps waiting for a third time. It then takes it from whatever comes next, or loses the check's end, so the following flight, transfer or check either loses a time or is misaligned. The fix has to decide from what follows the times. If the next cell is not a time (a flight number, a transfer code, another duty code, or the end of the day's column), the check is complete with two times, running from the first to the second. I'd rather do that than change the three-time rule, which other rosters depend on.

The test should pin down all four endings. REC alone at the end of the day gives SIM, REC, LEJ to LEJ, 08:00 to 12:00. LPC is followed by flight 4711, which keeps its LTN to BUD leg, its 13:00 and 14:00, and its (73G) type, shown as B757/QY. A second REC with three times still runs 13:30 to 17:00. A PRC transfer keeps its 13:00 and 14:00 to BUD. I'll add these as a new BcsCells case set next to the duty-code tests.